Two copies of the invoicing program can be started from the same folder. Each hands out the same invoice numbers and overwrites the other's invoice lines. A second copy should refuse to start and explain why.

The start also goes on when the settings row cannot be read, for example because the database is missing or another program holds it locked. The program should then say so once and end, and nothing should run on fallback settings. When the database is only locked, the user should be able to wait and retry.

A read-only database should be pointed out at start.

Today `FormCreate` does several things in one sequence. It sets safe defaults on `rendszeradatok`, applies the user's separators and the font, and then runs the numbered steps. Steps 2 to 7 open `Table1` and copy the settings row field by field. Step 8 onwards, starting with the greeting sound, runs after that. There is no check for another running copy. If reading the settings fails, the start probably reports the error and carries on with the window up and the safe defaults in place. The existing test only asks that an error naming the database appears, no file is made, and a window exists. That is the worst outcome for an invoicing program, because numbering and printing would work from placeholder values.

I'll split `FormCreate` in three. Steps 2 to 7 move unchanged into `beallitasi_sor_olvasasa`, and everything from step 8 moves into `formCreateTovabb`. `FormCreate` then becomes a short guard sequence. It clears `m_indulhat` first. It takes the instance lock before anything else, so a refused start does not touch the settings record or the defaults. Next it applies defaults, separators and font, then loads the settings, and only then sets `m_indulhat`. The window exposes that flag as `indulhat()` so the caller can end the program instead of showing a half-initialised window. I could have wrapped the existing body in one large try, but that would still run step 8 and later on defaults. Separating the read is what makes it possible to stop before them.

For the lock I'll use an `InstanceLock`, which needs its own header. The lock covers the current directory, and also the program folder from `Paths::programFolder()` when its canonical path differs. Comparing canonical paths keeps a symlinked or relative start from taking the same folder twice. Each folder gets its own member lock, `m_peldanyZar` and `m_programMappaZar`, so both stay held for the window's lifetime. If `acquire` fails and `why()` is non-empty, the lock itself could not be set up, and I'll report that reason. Otherwise another copy holds the folder, and the message names that folder with native separators.

`beallitasok_betoltese` loops around the read. On any `std::exception` it logs the details, then cancels and closes `Table1`, swallowing errors so a retry starts from a clean dataset. If the exception is a `DatabaseError` with `busy()` set, it asks whether to retry and continues on yes. Otherwise it shows exactly one error starting "A program nem indulhat el, mert a beállításai nem olvashatók be." with `errorText(e)` appended, and returns false. When the read fails, the earlier defaults must not be treated as real settings.

After a successful load I'll check `ZConnection1.readOnly()` and show one plain message naming the database file. It tells the user that data can be viewed, nothing can be saved, and a restart is needed after write access is granted. This is a message, not an error, and the start continues.

The tests should pin down several cases. A missing database gives exactly one dialog with the new prefix and the file name, creates no file, and leaves `indulhat()` false. A database held by another connection's exclusive transaction, with a short busy timeout, asks twice when the user answers yes then no. The question must mention another program and not leak "database is locked", show no error, and leave `tulajdonos` and `peldanysz` unfilled. After the other connection rolls back, a fresh start succeeds silently with the real values. A read-only connection gives one message and no errors. A second copy in the same folder is refused while the first is running.